When saving a generator file fails, the error message shows the file path with forward slashes even on Windows. It also tells the user only what went wrong, not what they can do about it. The message should show the path in the platform's native form and include practical advice, such as freeing disk space or choosing another folder.

Today GeneratorFiles::save, on a failed write, restores the previous name and window title and sets the status text. It then calls prompts().error with text::kSaveFailed filled from failedName as stored internally, written.reason, and whatSaveLeft. The write result now carries an advice string alongside its reason, since the problem classification distinguishes a missing folder, a read-only disk, denied access, a full disk and other failures, with the read-only disk and denied access sharing the same advice. The dialog needs to pass that advice on, so kSaveFailed probably gains a fourth placeholder, which I still need to check in the text definitions.

I wrap failedName in QDir::toNativeSeparators, which needs the QDir include, rather than changing the stored name. fileName is restored to previousName and kept as Qt uses it, so only the displayed text changes. Tests should pin down that the full-disk case returns advice starting with the free-space sentence, and that a write into a missing folder produces the reason naming the folder.